The program has no way to show the selected filter's gain and phase next to the signal's harmonics. It also cannot show the input and output measurements together. A "Réponse du filtre" window is wanted. While it is open, it must stay current after every recompute, just as the time graph and spectra do.

Today RedrawCycle knows only the time-graph window and the spectra window, and both are handed to it through Attach. RecomputeAndRedraw applies the filter, redraws the time graph and then draws the spectra when either spectrum is shown. Anything else that depends on the filter tables has no hook into that cycle. So a new response window would go stale the moment a slider moves.

I mean to give Attach a third pointer for the response window, defaulting to null so existing callers still compile. RecomputeAndRedraw will call its Redraw once the filter tables are current, last in the sequence. I don't gate it on visibility here; the window's Redraw does nothing while it is hidden, and it draws afresh on show or resize. The null check covers teardown, because Program's destructor detaches all three. Program has to own the window after the others and wire the synth window's ResponseRequested signal to Open. A benchmark should pin down the cost of one redraw at 600 x 400 and check that the window actually takes that picture size.